Converting a style is slow when many type codes share one library look. Every time a code resolves to a library entry, that entry's look is run through the TYP reader again to check that mkgmap would accept it. That repeats the same costly parse for the same text over and over. Each library entry's acceptability should be worked out once per conversion and reused, with the same warnings as today.

Right now find_library_look locates the entry with library.find_type, takes its look, and, unless the entry is missing or broken, calls has_error(read_typ_text(entry_text(section, entry.look))) on every call. Looks run to kilobytes, and many type codes can lead to the same entry, so the parse repeats for identical input. The verdict depends only on the entry, which is identified by its position `at` in the library text. So I'll key a map from that position to a bool, LookVerdicts. I'll pass it in as an optional pointer that defaults to nullptr, so that existing callers and tests that don't care keep the uncached behaviour.

Conversion has to own one map per section, because positions are only unique within one library. It passes &verdicts[section] into the call. The broken-entry warning is still built on every refused call, so the caller's "said once" logic is unaffected. The verdict is looked up with find first and stored with emplace on a miss. A test should pin down that a refused entry still yields look.broken on a second lookup served from the map. It should also check that an accepted one still gives its look.